When an install is interrupted because a leftover item in the extraction folder cannot be deleted, the user should get a clear message. It should name the folder and the exact item, give the system's reason, and say what to do. The test should pin that wording.

Today the LeftoversThatCannotBeDeleted case only checks that an interrupted run did not complete and that the fault actually refused a delete. It says nothing about what the user is told. The refusal the fault injects is a busy resource, so the failure text should carry the installer's prefix, the quoted extraction path, the item under `extracted` that could not be removed, the system reason "Device or resource busy", and the advice to move the item away or rename the KOVA ZIP. I also need to confirm that the library builds this message from its own refusal and does not swallow the item and reason. That part still needs a look.

I cannot know in advance which file inside `extracted` the fault hits. So I check a fixed lead and a fixed ending rather than an exact string. I require the message to be longer than both together, so a non-empty item name sits between them. I print the message on failure so a mismatch is easy to diagnose. Adding the check means putting braces on the `interrupts` branch.